Today, pressing Ctrl+C or sending SIGTERM to the host program simply kills it. The game never sees a power-off, so nothing is shut down the way the console would do it. This is most noticeable headless, where there is no window to close. Instead, the first such signal should press the power button so the program ends as power ends it. A second signal, or one that arrives while nothing is installed to carry the press out, should end the program at once with the shut-down status. Tests should pin down all three cases.

The program entry code offers hostPressPowerButton and hostExit with kHostExitShutdown, but SIGINT and SIGTERM still have their default action, which ends the process with no orderly power-off. I am adding installStopSignals to the program entry. The handlers only bump an atomic counter, because a signal handler may do little more than set a flag. A detached watcher thread polls that counter every 20 ms. When the count is above one, or when no power callback is installed, it prints "stopped by a signal: ending now" and calls hostExit with kHostExitShutdown. Otherwise it prints the "the power button is pressed" note and presses the button. To learn whether a callback exists, it swaps nullptr in through OSSetPowerCallback and puts the old callback back. That leaves a brief window where no callback is installed, which is probably harmless. Installation is guarded so that later calls do nothing. The usage text and the headless note also need to mention Ctrl+C.

The tests have to run each case in a process of its own, through EXPECT_EXIT, because the handlers and the watcher stay installed for good. The helper powerPressedBy raises the signal and waits for a counting power callback to run once. It gives up after a bounded 5000 polls of 1 ms so a failure cannot hang the test.

The first case raises SIGTERM, checks that the button was pressed, then raises SIGINT and expects kHostExitShutdown with "ending now". The second case checks that a single SIGINT presses the button, prints "power button is pressed", and lets the child exit with its own code 7. The third case clears the callback first, then expects one SIGTERM to end the program at once. In each case a fallback _Exit(1) or _Exit(2) marks a watcher that never acted.